Today a location map load reports problems only as formatted text appended to the map's message text, plus an error count and a warning count. A caller who wants to know what went wrong, in which file and on which line, has to parse English sentences. The map should keep a structured record of each load problem: severity, kind, file, line and detail. That record should include plain notes, such as which candidate map files were passed over and why. The existing message text, its heading and the counts must stay exactly as they are for current callers.

Right now the diagnostics code formats a message from a format string and the arguments in s_messageArgs. It finds the map through VnLocMap::createMap and writes the heading "Following Errors/Warnings were detected while…" the first time. Then it appends the message and bumps m_loadErrorCount or m_loadWarningCount through LoadProblemCounter. This reaches upward into VnLocMap, and the only things that survive are text and two counts. The cause is that the record and its rendering are the same step. I want the map layer to own recording, through a ProblemReport in locmap that stores a VnLoadProblem, counts it and appends the legacy text. The mapfile diagnostics then only turn a record into its old text. That removes the upward include and the Severity enum, because severity moves onto the record.

The main point is reproducing the old argument lists exactly from a record. Bad header and no read access take just the file. A parse error takes the file and then the line. The env override, no hard path, too many hard paths and env line break kinds take the detail. Bad soft prefix, bad include, no soft prefix and include cycle take the detail, the line and the file, in that order. Anything else, including bad env path and notes, gets no arguments. That matters because m_msgBadEnvPath used to be reported with none, and notes have no message text at all. s_messageArgs keeps being filled for callers that read it. The heading becomes a plain function of the main map file name.

Every reporting place has to move to ProblemReport. VnLocMap::initialize should also note each candidate it rejects and each environment variable that is unset. The tests should pin down several things: the heading appears exactly once, notes add no text and no count, the records keep their line and severity, and s_messageArgs matches the old arguments.